The fake tool that our run tests drive can flood its report channel, but a test cannot tell from the output whether the channel ever filled up and the tool had to wait for the reader. That leaves us unable to check that the runner keeps draining reports, or that it deliberately lets them back up. We want the flood output to show, as it goes, how many times the tool found the channel full. We also need a command that keeps the tool waiting for the next request, or for the requests to end, without reporting anything. A test or a dropped run window can then decide when the tool goes on.

Today `Flood` builds "done N" lines into a string and hands each batch of 4096 bytes or more to `Write`. `Write` is a blocking write, so when the pipe is full the tool just stalls inside it. The stall leaves no trace in the output. From the reader's side, a run that drained promptly and one that let the pipe fill look the same. A timing check would be flaky. The only reliable witness is the writer itself, at the moment it finds no room.

So I want the report channel to stop waiting on writes during the flood, and the tool to do its own waiting. On POSIX, `MakeWritesNotWait` sets O_NONBLOCK. `WriteWhatFits` turns EAGAIN or EWOULDBLOCK into a count of 0 and passes any other failure through as a negative value. `WaitForRoom` then polls for POLLOUT with no timeout. On Windows, PIPE_NOWAIT makes `WriteFile` succeed with however many bytes fit, which may be none. Windows gives no signal for "room again" on such a pipe, so `WaitForRoom` sleeps a millisecond and the loop tries again. That makes the Windows count an approximation: every empty write after a sleep counts as another block. It still shows whether the channel filled, which is what tests need.

The write loop keeps a view over the unwritten remainder and drops what each call wrote, so partial writes carry on without being counted. Only a call that wrote nothing while bytes remain bumps `blocked` and waits. A negative return means the channel is broken, and the flood ends as before. After a piece is fully out, the buffer restarts with "blocked COUNT". Each later piece therefore opens with the running total, and the first piece carries none. The count is cumulative, so a test can compare totals seen at different points.

I also lower the batch threshold from 4096 to 4000. The check runs after a line is appended, so a piece can end up slightly larger than 4000 bytes. I also switch the counter to `long long` so it feeds `Done` directly. `toolrun::Encode` now seems to return an optional, probably because encoding can fail now that messages such as Hello carry a run id. The flood dereferences it. A Done message is always encodable, so that is sound here, but it is worth confirming against the encoder.

The `await` command is simpler. It reads one request line through `ReadRequest` and reports nothing. That covers both a real line and the requests ending. The tool sits there until the test writes something or the run window closes the request side. Tests can then hold a tool in place while they check lock files or run ids, without mixing extra report lines into the output. `echo` stays as it is. The header comment needs both behaviours described, and the added headers (fcntl.h, poll.h, cerrno, string_view) have to come in.

Tests should pin down three things. A flood against a reader that stops reading eventually shows a "blocked" line with a count above zero. The counts never go down from one piece to the next. Every "done" number still follows the one before without gaps, so partial writes lose or repeat no bytes. For `await`, a test should check two cases. The tool reports nothing until a request arrives or the requests close. After either one, it moves on to its next command.